The equal-aspect zoom in the profile chooser chart does not give both axes the same scale. After a zoom, one unit of data takes a different number of pixels across than up, which distorts shapes that ought to look true to scale. A related problem affects the rename and axis-name dialogs, which hold names rather than numbers. They need to keep accepting any text once the shared question dialog starts refusing input that is not a finite number.

Right now graf1Zoom takes its per-pixel ratio from the whole chart, chart->Height and chart->Width. But the axes only span the plot area inside the margins, the title and the axis labels. The two dimensions therefore lose different amounts to decoration, and the computed bottom range leaves a unit wider across than it is tall. The fix is to measure with chart->ChartRect(). I will divide the left axis span by the plot height and size the bottom range from the plot width. I will also compute the ratio in double rather than float, and return early if the plot rect has no width or height, so there is no divide by zero on a collapsed chart. The existing test compared spans against the chart size, which is the same mistake as the code. It should paint the chart and then compare the pixel distance of one unit in x and in y using the series' CalcXPosValue and CalcYPosValue. It should also require a sensible minimum, so a degenerate chart cannot pass.

Separately, workbench_question::run is starting to reject any visible field that is not a finite number. In rename1Click and AxisName1Click the fields are names, so a name such as "nan" or "inf" would be refused there. Both need to use the text-only run_for_text instead. Other callers of run that read text probably deserve a look too.